Halving a large picture for display is slow because all the work happens on one thread, while Qt's own smooth scaling spreads it across the cores. We cannot use Qt's scaling, because on a picture millions of pixels long and one pixel high it reads past its buffer. We want our own halving to use the available cores for large pictures, as Qt's does. Small pictures should stay cheap. The result must be exactly the same pixels as today, including the averaging at odd right and bottom edges.

Today `halved` allocates an image of half the width and height, rounded up, in the picture's format. It then walks every output row on the calling thread. For each row it reads two source lines, clamping the second to the last line when the height is odd. It averages each two-by-two block with `meanOfFour` and duplicates the last column when the width is odd. Nothing in the loop depends on another output row, so the work splits naturally into ranges of rows.

I will pull the row loop out into a function that fills rows `from` to `to`-1 of the output. It will take a raw destination pointer and a line stride instead of the `QImage`. The reason is that `scanLine()` on a non-const image may detach and touches shared state, and calling it from several threads at once would race. So `halved` calls `bits()` once up front, before any worker starts, and hands each strip the pointer and `bytesPerLine()`. Reading the source through `constScanLine` on a const reference is fine to share.

For the split, I only go parallel when the half has at least 256×1024 pixels. Below that, thread hand-off probably costs more than it saves. The strip count is `QThread::idealThreadCount()` bounded between 1 and the number of output rows. That means the pathological one-row picture stays on one thread, since splitting within a row would need a different scheme. Strip boundaries come from 64-bit products of rows and strip index, so they neither overflow nor leave gaps. Strips 1 onward go to the global thread pool with `tryStart`. If the pool has no free thread, that strip runs inline rather than queueing, so we never block waiting on a busy pool. Strip 0 always runs on the caller. Then a `QSemaphore` is acquired once for each of the other strips. Every worker releases it whether it ran pooled or inline, so the count always balances. The lambda holds the picture by reference, which is fine only because we wait before returning.

I chose this over `QtConcurrent` to avoid a new module dependency, and over a plain `QThread` per strip to reuse pooled threads. The null check on the allocated half stays in place before any pointer is taken, so an empty or failed allocation still returns a null image.

A test should compare the threaded result against a straightforward single-threaded reference, pixel for pixel. It should use pictures above the threshold with odd width, odd height and both. It should cover a height that gives fewer output rows than the thread count, and a very wide one-pixel-high picture. It should use both RGB32 and premultiplied ARGB32. It is also worth checking that the output is correct when the global pool's maximum thread count is set to zero or one, so the inline fallback is exercised.